Reading a small regular file still sets up and zero-fills a buffer of at least 4096 bytes, even when fstat reports its exact size. When many small files are checked, that is wasted work. The buffer should match the reported size, keeping reads and the size limit the same.

Today readAll sizes `bytes` as the larger of expected + 1 and 4096, capped at `room`. Because `resize` fills with zeros, a 200-byte response file still costs a 4096-byte allocation and fill. I want a file with a known size to get exactly expected + 1 bytes, still capped at `room`. That leaves one read for the contents and a second read that finds the end. When `expected` is 0, which covers a pipe, standard input, or a file fstat cannot size, I keep the 4096 start. An empty regular file also lands there, which is harmless.

The catch is growth. If a file is larger than fstat said, or keeps growing, plain doubling from a tiny buffer like 11 bytes would crawl through many small reads. So the 4096 floor moves to the doubling step, capped at `room` as before. The over-limit check and `room` stay as they are. A test should read a small file and get its exact bytes. It should also read a file that grows past its reported size and still get the whole content, and hit the limit with the same outcome as before.